The first/prior/next/last page commands are enabled whenever a preview is showing, even on the first or last page, where they lead nowhere. Now that the real preview pane drives these commands, each should be enabled only when there is actually a page in that direction.

Right now ComputeCommandStates enables FirstPage, PriorPage, NextPage and LastPage from the single preview flag, like Zoom, Find and Export. That made sense while the preview was an empty scroll area. The window now wires these commands to the pane's own page actions and forces the target action enabled before triggering it. So the window-level rule becomes the real gate, and it has to reflect the page position. WindowState already carries previewCurrentPage and previewPages, so I can derive two flags from them. Going back requires current > 1, and going forward requires current < pages. Both are ANDed with preview, which keeps the existing off-while-building behaviour.

An empty document with zero pages leaves both flags false. I keep the rule in the pure state function rather than reading the pane's actions directly, because syncPreviewState should feed the pane's status into state_ and the table tests can exercise it without widgets. Those tests should pin down these cases: next enabled mid-document while idle, next still off while building even mid-document, last off on the last page, and first off on page 1.